Decrypting an authenticate-user reply on the client can fail partway and still leave results behind. If a user field fails, the caller's User already holds the earlier fields and the session values are already stored on the handler. Number fields are parsed leniently: " 42abc" reads as 42. Bad numbers throw std::invalid_argument or std::out_of_range instead of failing the handshake. I want all-or-nothing behaviour. Either all three session values and all 23 user fields decrypt and parse as whole decimal numbers, or the call returns an error code, throws nothing, and leaves both the record and the session values unchanged.

Today decryptReply runs three member steps, decryptServerTimestamp, decryptServerEncryptionKey and decryptServerSessionId. Each one writes straight into the handler's SecretBytes members through decryptNonEmptyField. Then decryptUser walks the UserFields table in field-number order. It decrypts each pair into m_decryptedUserFields[i] and calls that field's setter on the caller's User right away. So if the middle name fails, the first name and the fields before it are already set. If any user field fails, the session members are already filled. The numbers go through Number, which is std::stoi. That accepts leading whitespace and trailing junk, and it throws on empty, non-numeric or out-of-range text. The header even documents that it throws.

The cause is structural: decryption, parsing and installing happen together, one field at a time, on the live objects. Swapping stoi for a stricter parse inside the table would stop the throws, but the early writes would remain. The project already has a shared reader, common::ReadAuthenticateUserReply. It decrypts all 26 pairs through a caller-supplied decryptor into SessionValues and a User, checks the lengths, parses numbers strictly, and installs nothing unless every value reads. Reimplementing all of that next to it would leave two parsers of the same wire format that could drift apart. So I'll hand the reader a decryptor built on decryptField, aim it at a local SessionValues and a scratch User, and install into the members and into user with CopyFrom only once the reader succeeds.

The decryptor passes the view's size as the length, because the reader has already done the length check. It copies the plaintext out with out.str(length) only on success, and returns decryptField's code. On failure I return that code when the error is NotDecrypted and AUTH_CODE_DECRYPT otherwise. That keeps the real decryption result visible without leaking the reader's own error kinds. The old steps rejected empty session values through decryptNonEmptyField. I don't want to rely on the reader for that, so I'll check the three session strings myself and return AUTH_CODE_DECRYPT if any is empty, again before touching anything.

Once decryptReply no longer needs the table, the table, WipedText, Number, BitWord and Descriptor can go. So can UserFieldCount and the two per-field arrays in the header. decryptUser stays callable but just forwards to decryptReply, so it has no second, partial path. The three session step methods stay in place. Whether anything still calls them needs a look. The old code wiped its temporary plaintext copies. Whether the reader and SessionValues clear their strings the same way also needs checking, and so does whether the reader stores bit words with bit 31 set with their 32 bits unchanged, as BitWord did. The header comment has to say the record is whole or untouched and that bad numbers fail rather than throw.

There is one edge in the shared length check: a length shorter than the ciphertext was accepted and took only that many bytes. For all-or-nothing to mean anything, a pair whose length disagrees with its field should be unusable. So the reader's length check changes from "greater than" to "not equal", and the pair tests follow. The shorter-than-field case becomes a rejection with BadLength on encrypted_user_folder_id, and the session and user sentinels stay intact.

Tests should pin down three things. For every malformed case, whether it hits a session value or a user field, decryptReply returns AUTH_CODE_DECRYPT, user has zero byte size, and getDecryptedServerEncryptionKey is empty. For number texts, the call never throws. "-2147483648" is accepted, while " 42abc", "abc", the empty text and "4294967295" fail, leave a pre-set first name as it was, and leave the folder id unset. The good reply still yields the session and the whole user.